Setting a district polygon on the district map always builds that district's border distance index. Only the district overview ever uses these indexes, so every load pays the time and memory for them anyway. Build each index only when it is first needed, from several threads at once.

Right now SetPolygon calls borders_[i].Build(RealBorderEdges(polygons_[i])) every time, and Border simply returns the array entry. So loading pays for all the indexes up front, even though only the district overview reads them. I want Border to build the index on its first call. Border is const and the overview may call it from several threads, so I pair each index with a std::once_flag. A once_flag can't be copied, and the map needs to stay copyable. That is why I hold each pair in a shared_ptr: a copied map shares the pair, built or not, until it sets its own polygon. SetPolygon then swaps in a fresh, empty pair rather than resetting a flag, which is impossible anyway. The constructor has to fill every slot, or Border would dereference a null pointer.

Border builds from (*this)[district], so it reads the current polygon. One edge case: a copy that sets a polygon no longer affects the original's shared index. The header also needs <memory> and <mutex>. Tests should pin down three things. Border on a district whose polygon is replaced gives distances for the new polygon. Concurrent first calls all return the same built index. A map copied before its first build still answers correctly. The benchmark can report what the first overview costs compared with later runs.